The end-to-end tests apply resource limits by wrapping the converter in a /bin/sh one-liner that runs ulimit, passed as a command prefix. That ties the tests to a shell and to ulimit's units and quoting, and it makes any environment tweak awkward. We want limits, a different program and extra environment variables set directly for a run. We also want one shared check for the banner, stdout, empty stderr and exit status, instead of the same three expectations copied into every test.

Right now RunConverter takes a prefix vector that goes in front of CIRCAD2IPC_BINARY. Tests use it to start /bin/sh -c "ulimit ... && exec \"$0\" \"$@\"". The memory tests even shift the harness's own program away so they can run the plain binary. That trick is fragile. The units depend on the shell's ulimit, it needs a shell present, and the intent is hidden in quoting. I'll replace the prefix with a RunOptions struct: a program path that falls back to the converter when empty, environment pairs added to or replacing the test's own environment (for something like LD_PRELOAD), and a list of ResourceLimit entries, each a setrlimit resource and a value in bytes. Taking bytes directly avoids the ulimit unit guesswork.

In the implementation I'll drop posix_spawn and use fork and execve. I'll build argv and envp before the fork so the child only makes async-signal-safe calls: open, dup2, close, chdir, setrlimit, execve, and write and _exit on failure. Any failure sends errno back over a pipe so the parent can throw it, instead of reporting it as a converter status. Callers change too. UnderAddressSpaceLimit returns options with RLIMIT_AS, and the file-size test sets RLIMIT_FSIZE to 512 * 1024 bytes. ExpectRun collects the banner-shape, stdout, empty stderr and status checks, reporting through GoogleTest. Tests should confirm the limits still produce "Not enough memory" with status 3, and "Cannot write" with status 1.